The test driver has no way to close a single window the way a user would. Because of that, the case where a window's goodbye handler closes that same window again goes untested. Closing such a window should run the goodbye once and remove only that window. The main window should stay loaded, and closing it a second time should report failure.

Right now the driver interface, ToolkitDriver, can draw a window, count windows by name and run the loop while the user closes a list of windows. Nothing lets a test close one window on demand, so I can't check what happens when the goodbye callback closes its own window. Re-entry like that could run the goodbye twice or misbehave on an already-closing window. I'll add a pure virtual CloseWindow that returns false when the window isn't loaded. QtDriver and HeadlessDriver both forward it to tk_.CloseWindow. That keeps the toolkit's own close path as the single source of truth, so I don't simulate a close separately in each driver.

The test loads a "SecondWindow" whose goodbye counts calls and then calls driver->CloseWindow on itself. The first close must return true. The goodbye count must be exactly one. SecondWindow must end up unloaded while kWindow stays loaded. A second close must return false. The toolkit's CloseWindow probably still needs a look to confirm it guards against that nested close.